When the viewer's settings file ends partway through, or a colour in it is not a number, the chart colours are handled inconsistently. Colours read before the file ends should take effect, while an unreadable or missing colour should leave the chart's own colour. The error message should still appear when the file ends early.

Right now Reader::LoadSettings walks the file with SettingsFileReader. It skips eight fields, then reads the chart, plot and grid colours in turn, applying each one straight away. It stops with the message at the first field it cannot read. That duplicates SettingsLoad's own step logic. It also means a colour that is not a number ends the run and shows the message, when it ought to mean "keep what the chart has". I want the reader to go through SettingsStore with SettingsRead::ColoursOnly. Settings will carry ChartColor values, and ChartColor::Keep() stands for "leave it". Chart then needs an overload of SetColor that takes a ChartColor and passes its components on. Keep's components are -1, and the existing int overload already ignores values outside 0..255, so Keep drops out with no special case.

The unit test in the chart tests should pin this down. Set the backdrop to ChartColor(255), then apply Keep, and the backdrop must still be red. In the viewer tests, a data-driven case should cover files of eight, ten, thirteen and fourteen lines, plus a plot colour of "abc". For the non-numeric plot colour, the chart's series colour should stay as it was, the grid colour should still be read, and no message should appear.